Documents can now hold long path-command lists in a packed record form instead of as arrays of objects. The printers that turn a value back into text (compact JSON, the curly style and R list syntax) do not know about this form. They would print such a node wrongly, or fail on it. Each printer should print a packed record list exactly as it prints the array of objects that the list stands for.

Today emit_curly_into, emit_r_into and compact_into each take a NestingGuard and then handle a packed list through json::packed_list. Anything else goes through the ordinary Json branches. A packed record node is a binary payload with its own subtype, so packed_list probably does not claim it. The printers would then fall through to the generic handling and print a binary blob instead of the records.

The simplest correct approach is to check json::packed_records first and recurse on records->to_array(). That makes the output identical by construction to the plain array of tagged objects, including NaN printed as null and members in declaration order. Writing a separate streaming emitter like emit_packed would save the temporary array but would duplicate the formatting rules of three styles. It is not worth it for output code. Recursing inside the guard adds one nesting level, which is probably harmless, though the limit is worth a look. A test should print a packed record list and the equivalent array in every style and compare the text, including a record with a null field and an empty list.